The minimum column width that find_char_columns uses depends on the plate angle. That rule exists only as inline code inside the function, so nothing else can ask for it or test it on its own. The mapping from angle to minimum width should be reachable and documented by itself, with the column search keeping exactly the same results.

Today find_char_columns takes the angle from reader.slot if set, otherwise from reader.angle, and computes r inline. A negative angle gives column_width_percent_level. An angle above slant_angle_limit, or a NaN, gives column_width_percent_steep. Anything else gives level minus column_width_percent_slope times the angle. r then scales wbar to set the splitter's minimum width. I want that piecewise rule available as its own declared function in the header, listed under Columns and pointing to note 5, so the caller only picks the angle and passes it in.

I keep the branch order as it is. NaN fails both comparisons and lands in the non-finite branch, the same as now, and the boundaries stay exact: zero and slant_angle_limit both use the linear formula. Moving the code should not change how find_char_columns behaves. A test should check a negative angle, zero, the limit itself, just above the limit, NaN and infinity against the expected constants.